When a macro run is planned, turnouts that a command station's own macro sets are kept in a separate list from the commands that get sent. That list has no place in the run. Whatever shows turnout positions cannot tell when each one changes compared with the commands sent before and after it. It can only show them all together.

I want one run that keeps its real order. Each step should say whether it is a command sent as it is, an accessory entry whose turnout changes as it is sent, or a turnout that is only shown. The display can then follow the run step by step.

Today `MacroRunPlan` holds two things. `commands` is the byte sequences to queue, and `shownTurnouts` is a list of address/normal pairs. `Planner::execute` pushes an execute-macro command with turnout 0. `entries` pushes accessory commands, each carrying its address and N/R. `displayWalk` follows a station-held macro's entries and appends each accessory it decodes to `shownTurnouts`. `plan` also pushes four pauses after each station execute. When the user answers No to the edited-macros question, `goOn` clears both lists. Because the shown turnouts sit in their own vector, their position against the queued commands is lost. A run like "macro 1 sent entry by entry, then station macro 4" cannot be replayed in order on screen.

I could keep `shownTurnouts` and store in each entry an index into `commands`. That leaves two lists to keep in step and to clear together, and it still doesn't say which queued commands change a turnout as they go. A single ordered list is simpler. Each `MacroRunCommand` gets a kind: plain queue (execute or pause), accessory entry, or show-only. A Show step has an empty command, row and column 0, and the turnout and N/R direction taken from the decoded entry. The cancel path then only needs to clear `commands`.

The catch is that `commands` no longer equals what goes into the command queue. Anything that sized progress or looped sending over `commands.size()` would now count Show steps. So I'll give the plan a `queued()` that counts every step except Show. `MacroRunPlan` lives outside the `macrorun` namespace, so I'll define `queued()` outside that namespace and pull in `<algorithm>` for `count_if`. The form code that consumed `shownTurnouts` and sent `commands` probably needs reworking to walk the single list, skip Show for sending and show turnouts as each step is reached. That still needs a look. Any code indexing `commands[i]` for grid rows must index only the queued steps.

Tests should pin down two things. First, the bytes sent are unchanged once Show steps are filtered out. Second, the full order of kinds and turnouts matches the run. Serial entry-by-entry gives A1N A2R A2R. A station copy shows S1N before its execute and four pauses, then macro 20's entry is sent. The offset-upload case gives A1N S4R followed by five Q steps, with the grid row still 24 among the queued steps. A display walk that ends on a cycle should show S5N S6R before its commands, with no link error.